The stock check dialog (库存核对), opened from the stock window, lists the stock rows whose quantity or value differs from the last ledger row of their goods and warehouse. On a large ledger its query first finds every stock row's last ledger row and joins them all before any row can be shown, so the window waits for the whole result. The stock window's lists are moving to paged reading outside the window's thread. The check's list should do the same: rows should come in goods number and warehouse order as they are read, so a page costs only its own rows. The rows, columns and search results must stay as they are.

Today stockCheckSql joins jxc_kcsp b to jxc_goods a. It then joins jxc_goodslist d on the id returned by a correlated subquery: the pair's row ordered by gl_kdrq desc, id desc, limit 1. It keeps the rows where jround of kc_sl differs from gl_kc, where kc_zje is null, or where jround of kc_zje differs from gl_kczje. The key search matches a.g_sn, a.g_name, a.g_jm, a.gg_name, a.color_name and d.ck_name. Nothing in this text fixes the order in which rows come out. The planner is free to start from any table. So a paged reader that wants rows in goods and warehouse order probably has to let everything be found and sorted before the first page exists. That defeats reading page by page outside the window's thread.

I want the query to walk the goods in number order and meet each one's stock rows through their index. Writing the joins as cross joins, in the order jxc_goods a then jxc_kcsp b, should make the engine keep that nesting, as the stock window's new list query already relies on. Adding a.g_sn>='' probably pushes it onto the g_sn index. The comparison with the ledger becomes an exists over a derived table: the pair's last ledger row, limited to one. A page then checks each stock row as it reaches it. I could keep the joined d, but then the planner still sees it as a table to place, and I would lose the order. Instead, ck_name, gl_kc and gl_kczje in the select list come from scalar subqueries that repeat the same last-row lookup. Those are only evaluated for rows that pass the filter. A small lambda builds the subquery text for a given column, so the select-list and key-search lookups share one ordering rule, though the exists still writes it out on its own.

Behaviour must not drift. A stock row with no ledger rows dropped out of the old inner join. Under exists over an empty derived table it also drops out, which is the same. A null kc_zje still lists the row only when a ledger row exists. The bind order still holds: the select-list subqueries carry no placeholders, so the four decimals binds still belong to the exists. The warehouse and key binds follow in the order their text is appended. The key search can no longer name d.ck_name, so that term uses the same last-row subquery for ck_name. The loop over columns then has to hold QStrings rather than C strings. The goodsCondition text and any ORDER BY the caller adds still need a look. An ORDER BY should probably match g_sn, then ck_sn, so that no sort step comes back.

The output column names stay ck_name, gl_kc and gl_kczje, so the dialog's grid should need no change beyond being read through the paged model. That change belongs with the dialog, not here.

A test should open the check after making one stock row differ from its ledger, for example setting kc_sl to 9 where the ledger holds 30. It should check that the search returns while the grid is still counting, that an event posted at the start is handled then, and that the result lists only that row with kc_sl 9 and gl_kc 30. It should also confirm that the row is still listed after 重新计算.